A form file whose SQLite connection names its database by a relative path only works when the program is started from the form's own folder, because the name is looked up against the working folder. A form opened from anywhere else should find a database of that name sitting beside it. The form should still save the name exactly as it was written, and forms read from strings or streams should behave as they do today.

Right now ReadComponentFile opens a TFileStream and hands it to ReadComponentFromStream. After that, nothing in the read knows which file it came from. TSQLiteConnection passes FDatabaseName directly to sqlite3_open_v2, so a relative name always resolves against the working folder. A connection needs to know the form's folder while its DatabaseName is being read. I'll make that a thread-local that a scoped guard sets in ReadComponentFile. The value is the absolute path, made lexically normal, and it falls back to the raw name if making it absolute fails. ReadComponentFromStream sets it to empty. That way a Loaded handler that reads a nested form from a string doesn't inherit the outer file, and the guard restores the outer value afterwards. I can't keep delegating ReadComponentFile to ReadComponentFromStream, because that would blank the name, so it builds its own TReader.

On the connection side, SetDatabaseName records the form folder when csReading is set. It still counts as a change if the name is the same but the folder differs. A new DatabaseFile() tries folder+name and uses it only if that file exists. Otherwise it keeps the plain name, and it always keeps the plain name for absolute paths. The stored name stays as written, so saving round-trips. Setting a new name in code clears the folder. The tests should cover four things. A name that exists beside the form is found there. A name that doesn't exist falls back to the working folder. An absolute name stays as given. Reading from a string gives no folder and leaves ReadingFormFile empty afterwards.